The HTML viewer cannot show forms. INPUT, SELECT and TEXTAREA are dropped, so a page with a search box or login form renders without its fields. I want these controls to appear as real, usable widgets laid out inline with the text. They should move with the page as it scrolls and disappear when scrolled out of view. Tabbing through them must still work, and the control holding the keyboard focus must not lose it. Clearing or reloading a document must release its forms and their controls cleanly.

Right now the document side knows nothing about form controls. TSectionList::Clear tears down sections, images, maps and the animation timer. SetYOffset only stores YOff. TCell::Draw discards its ClipWidth argument with a void cast. DoLayout lays out text and images and restarts the GIF timer. The sections are getting the ability to hold controls as control characters in their buffer, with widths taken from a per-section control list. The document, as the owner of the forms and of the flat list of all controls, has to take on the parts that are global: sizing, placement bookkeeping, hiding and teardown.

Sizing comes first. Section layout now asks each control for its width when measuring text and wrapping lines, so each control's size must be known before TCell::DoLayout runs. I walk htmlFormList and call SizeOnCanvas on every control of every form before the cell layout. I do that here and not lazily inside the sections, because the forms own the controls and a control might be reached from more than one place.

The harder part is visibility. Controls are real windows, so they do not vanish when the text scrolls past them. My plan is a Placed flag per control that paint presumably sets when it positions a control. When the offset really changes, SetYOffset clears the flag on every control and sets HideNeeded; it returns early if Y equals YOff, so a redundant call does not cause needless hiding. After a paint, any control still unplaced is out of view and is parked. HideControls also runs at the end of DoLayout, because a relayout can push controls out of view too. I considered hiding every control before paint and re-showing the placed ones, but that flickers and drops the focus. Parking only the leftovers after paint avoids both.

Focus needs care. Hiding the focused control moves the focus somewhere unpredictable. So HideControls first checks whether any control's FocusControl has the focus. If one does, the unplaced controls are only moved off-screen; otherwise they are hidden. The same reasoning drives ControlEntered and ControlExited. While a page control has focus, everything unplaced is parked off-screen but stays reachable by Tab, so tabbing can get to a control that is scrolled away. On exit they go back to being hidden. ControlEntered also forwards to OnControlEnter so the viewer can scroll the entered control into view. ForgetControl lets a control that is destroyed remove itself from FormControlList, so the list never holds a dangling pointer.

Teardown order matters in Clear. A section's image may point at an image-button control owned by a form, so the sections have to go first. The form list, the control list, CurrentForm and HideNeeded are reset after TCell::Clear. Separately, TCell::Draw now stores ClipWidth on the cell, so that preformatted text can later be cut at the painted width.

Tests should cover the following. Clearing a document that has an image button must not touch freed memory, and it must leave FormControlList empty and CurrentForm null. Scrolling a control out of view hides it after the next Draw, and setting the same offset again changes nothing. A focused control scrolled out of view keeps the focus, and the others are moved off-screen instead of hidden. Entering a control makes every unplaced control reachable, and exiting hides them again. Layout widths must include control widths, so a line with a wide INPUT wraps as expected.